The installer-project editor has no way to set the publishing details of the generated setup: version, publisher, publisher URL, the setup program's icon, the output file name, whether to run a program after install, optional desktop icons, 64-bit and per-user installation, and the uninstall-list icon. Users want these on a new "Vydání" tab so installers show correctly in the Windows programs list.

Today the main window's tab widget holds six pages, "Základní nastavení" through "Ostatní". The layout test pins that list and the focus chain. In that chain the last control of the "Ostatní" page, "Button14", hands focus straight to "BitBtn1". I'm adding a seventh page, "Vydání", after "Ostatní". So the expected tab names gain that entry. The focus chain also changes: from "Button14" it now goes into the new page's first field, AppVersion. It runs through the page, with the SetupIconFile edit followed by its chooser button. The page's last check box, UninstallDisplayIcon, then leads to "BitBtn1". Putting the page last keeps every existing tab index stable, so the other pages' tests stay valid.

The new fields are also project keys. The saving and loading code has to grow from 75 to 85 keys, with a "Vydání" section written last in both save orders. Validation needs cases for the new fields, and those belong in the validation tests rather than here. This test should pin down the tab order and names, and the three focus links: into the page, within it, and out of it.